The results viewer does not handle shells of revolution, such as the tank example solved by Kelmis. Their node displacements are named ur and rot instead of ux and ry, so the deformed shape does not move the way it should. Their ten force names (five at end i, five at end j) are not recognised as bar forces. Their section forces and reactions are per unit length of the circumference, but they are labelled as plain forces and moments.

The viewer should show the meridian's deformed shape and the diagrams of Ns, Nt, Ms, Mt and Q under proper titles, with units of kN/m and kNm/m. Moments should be drawn on the tensioned side of the wall.

Today the viewer's result code assumes bars of trusses, plane frames, grillages or space frames. BarForces accepts a single name or a list of 6 or 12 names, so a shell of revolution's 10 names are rejected. PlacesOf looks only for the six standard component names. For a shell it therefore finds no translation along x and no turn about y, and NodeMotion leaves the meridian still. ResultQuantity::For gives titles only to the frame names. ResultTableModel::UnitOf returns a force or force·length unit with no per-length part, and ReactionName would turn "rot" into "Mot".

The meridian lies in the r–z plane, just as a plane frame lies in x–z. So I plan to reuse that machinery instead of adding a separate family. In PlacesOf, ur fills the x-translation slot and rot fills the y-rotation slot, but only when those slots are still empty, so existing models are not affected. BarForces should also accept 10 names. In ResultQuantity::For, the shell names (Ns, Nt, Ms, Mt, Q) get their own titles and are marked as per length. Moments go to the side of the wall's normal, on the right of i→j, because that side is in tension when they are positive. Forces go to the other side. The diagram between the solver's end values stays straight. For units, I will key on the problem family AxisymmetricShells rather than on the names, because reactions such as R and M share names with frames. Every force and moment unit then gains "/length". The reaction of "rot" should read plain M.

One edge case is naming. The shell's names must be tested before the plane-frame branch, because that branch would otherwise handle Ms and Mt, and its "M" test matches only the exact name M. Another is that rotations still print in rad and ur still prints in the length unit.

The test should load the tank example solved by Kelmis. It should check that node 3's motion takes ur and rot from components 6 and 8 and that ur is positive. It should check the list of shows and the caption units. It should check the table headers: "ur [m]" in the displacements, "M [kNm/m]" in the reactions and "Nti [kN/m]" in the forces. Finally, it should paint the Ms diagram and confirm that the fill lies below the sagging bottom plate and none lies above. A screenshot of the water tank model in the window test would also help for visual review.